Code that drives many pumps over the fleet link has no way to follow one particular read or write. The link's signals cover every pump and every sequence, so each caller keeps its own address-to-pump table and has to work out which of its sequences a reply or a "finished" belongs to. That table is fragile when an address is spelled two ways or when a pump is read and then written. Callers should be able to start a read or write and receive a handle whose signals concern only that pump and that sequence.

Today FleetLink::read and write only enqueue a Sequence on the lane that laneFor(where) picks. Callers hear about progress through link-wide signals such as settingReceived and sequenceFinished, all keyed by a `where` string. The plan writer connects sequenceFinished once, in its constructor, and that one connection hears every pump. The fleet reader keeps a QHash from `where` to pump index to route settings and finishes back. The link has no signal for when a queued sequence actually begins, so a listener cannot tell an old sequence's tail from a new one's start on the same pump.

I'll add readPump and writePump overloads that call read or write as before and return a per-call request object. The object is parented to `owner`, and either the owner or the caller deletes it. Routing lives in a router that the link's Private creates the first time a request is asked for, so links that never use requests pay nothing. The key must be the lane's own `where` (the first spelling of the address, or the serial port) and not the caller's string, because that is the name the link's signals carry. I'll also emit a new sequenceStarted from step when a lane takes the front of its queue. With it, a request can probably tie itself to exactly one sequence out of several queued for the same pump.

I still need to confirm that enqueue cannot emit sequenceFinished before the request is registered. Sequences dropped with started false are the case to check: a link that is not open, or a `where` that is no IP address. The reader and plan writer then move to requests, which lets the byWhere table and the plan writer's direct sequenceFinished hookup go. Tests should pin these down: two spellings of one address reach the same request; a read followed by a write on one pump each see only their own signals; and a never-started sequence still finishes its request.